The traffic log is supposed never to write the value of an "Authorization:", "Proxy-Authorization:" or "passcode:" header in clear. Today that only holds when the whole header line arrives in a single received or sent chunk. When the network splits a header, the value can reach the log unmasked. This happens when the split falls inside the header name, between the colon and the value, or inside the value. Secret values must be masked however the traffic of each direction is cut into pieces, up to the end of their line. Each new connection should start clean.

Right now Received, and Sending unless suspended, pass every raw chunk to WriteEntry, which runs MaskSecrets over it on its own. MaskSecrets walks the chunk line by line. Each line start is the chunk start or the character after a '\n'. It checks, without regard to case, whether the line begins with one of the three names. If so, it keeps the spaces after the colon and swaps the rest up to CR or LF for "********". Nothing carries over between calls. If one chunk ends with "Authori" and the next begins "zation: token", neither piece matches. If a chunk ends right after "Authorization: ", the next chunk begins at what MaskSecrets takes for a line start and is written as it is.

So the matching has to be a state machine fed one character at a time, with one state per direction. I'll keep the last few lowercased characters of the current line, capped at kRecentMax, which is 32. When that tail ends with "authorization:" or "passcode:", masking starts. The "authorization:" suffix also catches "proxy-authorization:", so two names are enough. While masking, leading spaces pass through, the first other character becomes a single mark, and everything after it is dropped until CR or LF. A bare CR or LF ends masking and clears the tail. Matching on the tail means a name is now found anywhere on a line, not only at its start. That is a deliberate widening, and the class comment should say so. MaskSecrets becomes a fresh masker fed once, so whole-string callers get the same streaming rules.

Received runs on the reading thread and Sending on a writing thread. The two maskers therefore sit behind their own FMaskLock, separate from the file lock FLock. The new WriteChunk feeds the line under that lock and then calls WriteRaw. Connected resets both maskers, so a line cut off by a dropped connection cannot mask the next session's first line.

Tests should cover a name split at every position across two chunks, a split between the colon and the value, and a value spread over several chunks, which should give exactly one mark. They should also cover masking ending at CR as well as at LF, upper- and mixed-case names, a name in the middle of a line, and an empty value giving no mark. Finally, a reconnect should reset the state, and the two directions must not affect each other.